When a waypoint is sent to the GPS from My Sites or the wreck window and the port cannot be opened, or the receiver stops taking bytes partway through, nothing tells the user. The only trace is a log line, so they may believe the receiver holds the waypoint when it holds none, or only part of one. Whenever a sentence does not reach the receiver whole, the user should see a warning that names the port and gives the reason. This should hold from both windows, with GPS input on or off.

Today SendCoordsToGps opens the GPS port for the sentence if it is not already open. If that open fails, it sets `unavailable`, calls SioDone, logs a qCWarning and quietly skips every later byte. It ignores the result of SioPutc altogether. The existing test in this file pins down that silence: it sets GPSPort to 7, which has no device, clicks Send and expects no messages. Even if a message were shown, the serial layer returns only a bare code, so the program has no reason to give.

The fix spans several files. The Qt serial layer has to record a failure reason per port wherever it returns a failure code. Examples are "no device is set up for it", "<path> is not a serial device", "its device <path> is not there", Qt's own errorString when an open fails, and the write error. That text is then available through SioFailureText. SendCoordsToGps must check each step of the open, and also check SioPutc. On the first failure it builds one sentence, "Nothing was sent: port COMn cannot be opened: …" or "The waypoint was not sent whole: port COMn could not be written: …". The put callback returns false so that sending stops. I still need to check that SendWaypointToGps actually stops when put returns false. The message is shown as a warning only when the sentence status was otherwise fine, so the existing latitude and longitude error messages still take priority. Trailing full stops are stripped from the reason, because the sentence supplies its own.

In this test file, the old expectation of silence becomes the "no device" message for COM8. A second test now needs the same Reef site, so I am pulling its setup into a helper, ReefSite. The form is a widget, so the helper returns a unique_ptr rather than a copy. Because the helper returns a value, it cannot use ASSERT, so the database creation is checked with EXPECT_TRUE.

The new test runs through a table of cases. Each one clicks cmdGPS on the site, and when GPS input is on it also clicks cmdGPS on a frmWreckInfo, since GPS input enables that button.
- Port 7 with no device gives the "no device" message.
- Port 5 is mapped to an ordinary file written into a temporary directory, which gives the "is not a serial device" message and names that path.
- Port 4 is opened first through a separate QtSerialLayer, so our layer's open fails.
- With port 2 held open as the input port, the pty's receiver end is killed, so the write fails.
- After SioDone on port 2, sending with GPS input off finds the device path gone.

The held-port reason comes from Qt and probably differs between platforms. I do not hard-code it: the test asks our layer to try the open once, reads the reason from SioFailureText, and asserts that the text is non-empty. The write failure on a pty whose other end is gone should be EIO, so I compare against strerror(EIO) converted with fromLocal8Bit, which keeps the test independent of locale wording.

Order matters because the cases share state. The input-on case opens port 2 and kills m_gps. The next case closes port 2 and expects the device to be missing. Every case resets GPSInputOn and clears m_messages before clicking. At the end, the test sets GPS input off again and closes port 4 through the other layer, then puts m_layer back so that later tests do not inherit a held port.